The report can only be written as a workbook today. Customers and operators want a printable PDF of the same report, both from the command line (with `--pdf <path>`, either alone or alongside `--out`) and from the run screen's report action. The PDF has to carry the same header, serial number, totals and judgements the workbook does, and it must be produced without any display. Because our tests check report content, the shared report test helpers also need a way to read back what a generated PDF actually says and where its words fall on the page.

The shared report test helper header currently offers only JSON comparison helpers, such as `Difference` over `QJsonObject`s. Those work for the workbook path, but a PDF can't be checked that way. The command-line, session and run-screen tests are all about to assert on PDF content: the customer name, `シリアル番号 0012`, the totals row, and a judged row ending in `C c1`. They need a common way to turn a PDF into text. I don't want a PDF parser in the test tree. poppler's `pdftotext` is the tool the bootstrap script already installs, so I'll call it through the existing `RunProcess`.

I'll add two readers. The first runs `pdftotext -layout -enc UTF-8 path -` and splits the output on form feeds, so each page comes back as one string with its lines laid out as printed. That lets the tests match whitespace-separated columns with regular expressions. pdftotext ends the output with a form feed, which leaves an empty last piece, so I'll drop a trailing page that trims to nothing. If the exit code isn't zero, I'll return no pages and report the code and stderr through an optional error pointer, so a missing tool shows up clearly. The second reader handles layout checks. It runs `pdftotext -bbox`, counts pages by `<page ` lines, and pulls each `<word xMin yMin xMax yMax>` out with a regex into a small struct: a zero-based page number plus coordinates in points from the top left. It assumes one word per line, which matches how poppler writes that HTML. Text containing `<` would escape the `[^<]*` capture, which is probably acceptable for these tests.

A QRegularExpression include is needed. Elsewhere, the run-sequencer test now reads a PDF, so it has to switch to `QTEST_MAIN`. The tests should pin down page count, key header text, and report paths.